The distpack tool reads a disk's files its own way. For a disk folder it walks the host directory, matching names by hand and checking links itself. For a floppy image it reads the FAT volume directly. Neither path is the one the installer uses, which maps the disk as drive A: of the DOS layer and opens files there. The tool can therefore find, refuse or read files differently from the installer. It should read every disk exactly as the installer does, so that what it accepts is what the installer will see. It should still report a damaged image tree.

Today `DiskFiles` is an abstract base with two readers. `FolderFiles` lists each host folder and, for every part of the DOS path, picks the name that matches in another case, falling back to a name whose DOS form matches. It then canonicalises the result, refuses symlinks and anything outside the real root, and reads the file with `read_whole_file` up to `kLargestFile`. `ImageFiles` opens the file on a `fat::Volume`, maps fat errors to "missing" or "cannot be read", and also overrides `damage()` to walk the tree for loops and excess depth. Both are copies of rules the DOS layer already applies when the installer maps its disk. Two copies of the name matching and the link rules can drift from the real ones, and then distpack and the installer disagree about a disk.

The direct fix is to stop reimplementing and go through the same door. I reset the DOS layer, install the default int24 handler, and map the disk as drive 'A' with `dos_map_drive`. Then `read` becomes `dos_open("A:\\" + path, kDosRead)`, a loop of `dos_read` into a buffer, and `dos_close`. That lets one concrete `DiskFiles` serve folders and images alike, so the virtual interface and both subclasses go away, along with `<filesystem>` and the host read helper. I considered keeping the subclasses and only routing the folder case through DOS. But the image case has the same problem, and the DOS layer already does the whole-image check when a writable image is opened.

`damage()` is the one thing DOS does not expose. A loop or an over-deep tree may never be met by the installer, yet a disk must not have it. So I still open a `fat::Volume` with `Access::as_allowed` for images only, and keep it in the object. `damage()` returns empty when there is no volume, which is the folder case. Opening it before mapping also gives the image's own error message, which already names the image. Nothing is written, since the writer's lock is taken only at the first change. A failed mapping is reported as the disk followed by the reason.

As for edge cases, a negative handle from `dos_open` carries the DOS error. File-not-found, path-not-found and access-denied all mean "missing", since the fat layer previously treated access denied that way too. Other errors read "cannot be read: DOS error N", and so does a negative `dos_read`. Size is no longer known up front. The loop stops once the data exceeds `kLargestFile` and reports "larger than any floppy holds", so an oversized file cannot grow memory without bound beyond one extra buffer. The buffer is 32 KiB on the stack, which is acceptable here. I clear `data` first so a reused vector does not carry old bytes.

The DOS layer is global state, so the object must own it for its lifetime. The destructor calls `dos_reset()`, and copying is deleted so two owners cannot reset it twice. This probably means only one disk can be open at a time. I need to check that callers of `open_disk` never hold two `DiskFiles` together, for instance when comparing disks. I also need to check that `dos_map_drive` refuses links out of a folder as `FolderFiles` did, and that it matches case the same way.

Tests should cover several cases. A folder with a file in mixed case must be found. A symlink leaving the folder must be refused as missing or unreadable, as the installer refuses it. A damaged writable image must be refused at open, with the image named. An image with a directory loop must be reported by `damage()`, while a folder reports none. A file over the limit must give the size message. Opening a second disk after the first is destroyed must also work.